The tree printer cannot handle programs that define procedures. Procedure definitions and calls, Select, and the declarations of plain variables (globals, statics, protected, shared) are all reported as not supported. Because of this, the tree-based conversion fails on most real programs. The printer should turn procedures into script functions and name each variable by its scope, so that programs using these features convert.

Today `printScript` and `printProgram` receive the expression types and a flat `VariableTypes` map. That map holds one type per lower-case name, in the order names were first met. `program()` walks `names()` and writes every one of them as a page-level var, with the empty value of its type. There is no notion of which procedure a name belongs to. So a procedure's local, parameter or static cannot be told apart from a main-program variable of the same spelling, and there is nowhere to put a static's initial value.

The typer is becoming a `TypedTree`. It records which variable each name means, each variable's home and script name, and each procedure with its locals. I'll pass that whole structure to both entry points, rather than adding more parallel arguments. The printer will write only main, global and static variables at page level; a static gets its initial value. Then it writes each procedure as a function that declares its kLocal variables first. The callers in the tree translation and the operator differential test change to pass `typeTree(tree)`. Tests should pin down that two procedures, or a procedure and the main program, each keep their own local with the same name, that a static starts at its initial value, and that default parameter values appear in the function header.